A page asks for a window move from its drag region. If that request arrives after the mouse button has already been released, as with a quick click or a double click, the window still starts a move drag. The move then eats the user's next click, for example the second half of a double click. A move should begin only while the button is really still held. Otherwise the request should fail with a clear message.

Today the handler checks only `s.press_button`, which records the last press seen over the window. If that is nonzero, it calls `gtk_window_begin_move_drag` with the stored button, root coordinates and timestamp. The command comes from the page, so it always trails the press. By the time it runs, the user may already have let go, and the recorded state still says the button is down. Starting a drag then grabs the pointer and swallows the next click.

The stored state can't tell us about the release in time, so I'll add a helper, `button_still_down`. It asks the X server for the pointer's current modifier mask through `gdk_window_get_device_position`, using the default seat's pointer, and tests the matching `GDK_BUTTON1_MASK`-shifted bit. The helper returns false when the GdkWindow or pointer is missing, or when the button is outside 1 to 5, because the mask has no bits for other buttons. The handler then fails with "the mouse button is no longer down" and begins no move. A test should confirm that a request made after release is refused and that a held drag still moves the window.